When a text value is longer than its item's record slot, the record quietly keeps only what fits, reports the write as done, and the cut value then goes to the server. Users lose characters without any error. A text that would be cut should instead be refused whole, with the slot and its null bit left as they were, and the column write should report an error that names the item and how many characters it holds. A text whose extra characters are only blanks should still be accepted and stored as the server would store it, because the server trims such blanks too.

Today `CNAYFRecord::SetItemValue` with a `CAny` casts the value to the item's type, takes its data and size, and hands them to the lower `SetItemValue`. That call keeps as much as the slot holds and returns 1. The caller cannot tell the text was shortened, and the column write goes on with the cut value. For a wide slot the room is `nSlot / 2` UTF-16 units. For an 8-bit text slot it is the slot's bytes less the end byte. Unicode is held as `wchar_t` here, so a character at or above 0x10000 takes two units of room.

I will add one helper, `bTexteCoupe`, to decide whether the room cuts more than blanks. For `NA_IT_TEXTE` it looks at the bytes from `nSlot - 1` up to the length or the first NUL, and any non-blank there means a cut. For the wide case it counts units per character until the count passes the room, then checks the rest. The character that overflowed is part of that check, because the loop stops on it without stepping past it. So a pair that would only half fit is a cut, and blanks at the boundary are not. A NUL ends the scan, since a text holding NUL is already refused on its own path. In `SetItemValue` I return 0 before writing, so the slot and its null bit stay untouched.

The column layer has to refuse before anything reaches the record or the server. It also needs the answer for the value in its original type. So I add a static `CNAYFRecord::s_bTextCut`. It copies the `CAny` and casts the copy the same way the record does, wide to narrow through `VQTYPE_PSTRA` first when the item is 8-bit. Then it runs the same helper against `s_nGetSlotSize`. A null value, a non-text item or a failed cast gives false, which leaves the normal path to report the conversion failure. In `CNAColumn::bSetValue` I test this after the NUL check and call `NA_RefuseTextTooLong` with `NA_nItemCharacters` and a new site constant. The site constant is probably needed wherever the refusal helper is declared, so that still needs a look.

I could simply refuse every text longer than the room. But the server trims trailing blanks beyond a `varchar` or `char` length and stores what is left. Refusing those values would break writes that psql accepts, so blanks alone are let through and cut. Silently truncating, which is what happens now, loses data. I keep the check in one helper so the record and the column cannot disagree.

The record test should cover a wide slot of 12 bytes and a text slot of 3. Cases that fit exactly or overflow only with blanks must return 1. Cases with a non-blank past the room must return 0 and leave the slot byte-for-byte as it was. Those include an emoji half past the boundary, and three emoji followed by `a`. `s_bTextCut` must agree with the write's result in every case. A final check shows `"ab        "` stored as `a`, `b` and four blanks in the wide slot. A server test with `varchar(2)` and `char(3)` should show error code 42 and the item name and "2 characters" or "3 characters" in the message. It should also show that no INSERT is sent for refused values, and that the blank-padded add reads back `ab|abc|3`.

While I am in the record test file, some of the existing initialiser lists and the `vDe` lambda are over-long or misaligned. I will reflow them to the formatter's layout, and likewise the ternary in `bFormatName`, with no change in meaning.